The Gaussian-beam model takes the rod's radius from its area divided by the window's 3.1415926 instead of π. So the beam meets a disc slightly larger than the rod and can extract more energy than the rod stores. The radius should be that of a disc with the rod's area, and the high-precision reference twin should agree with the model.

Right now the Twin constructor builds a BigFloat from kWindowPi, the long double nearest to 3.1415926, and divides rod_area by it to get radius_squared. The beam's fluence uses true π, through peak_ = 2E / (π w²) and the rings of the integral. The rod's area already carries the typed 3.1415926 (ComputeRodArea), so dividing back by it gives the typed radius. That disc holds π / 3.1415926 of the rod's stored energy, so deep in saturation the extraction exceeds what the rod has. The fix is to divide by Pi(kBits). The production AmplifyGaussianBeam switches to Extended(kPi) in the same way, and this reference must match it or the seeded test against the reference would fail. Once kWindowPi is gone, mpfr_set_ld is no longer needed here.

The seeded test's rod_radius, the header comments and the GaussianBeamCase comment all move to π. The clipped-energy expectation becomes e^(−2·3.1415926/π). A new test with gains of 8, 24 and 60 should keep extraction efficiency at or below 1 + 1e-15 and keep the energy left in the rod from going negative.